When many devices in a plant name the same device file, each device reads the file again, and every read counts against the plant's device-file byte budget. After the first few devices, the rest get no parameters. A shared file should be read once per load, whatever name it is reached by, and every device naming it should get its parameters. The real work of the devices should still stay bounded, and the devices that end up without their file should be reported.

Today CDeviceFileReader::Read stats the file and, unless it cannot fit what is left of the budget, opens it with CTextFileReader on every call. It adds the size to m_context->deviceFileBytes each time, so four devices sharing one 400-byte file run into a 1000-byte budget after two of them. The budget is meant to bound the load, but it punishes sharing. The byte cost really belongs to the file. What grows with the number of devices is the evaluation, because each device builds its own objects with its own options. So I will open through FileGate and key the file by device and inode from its stamp. I cache the decoded text in the load context and reuse it only when the stamp still matches. The bytes count once per file, and files left out stay keyed, so each is named once.

Evaluation gets a separate bound, deviceDefinitionsPerPlant. Once the devices together reach it, a device is pushed onto devicesLeftOut without its file, or without the rest of it. Reporting each of those devices on its own would flood the messages. Instead, ReportDevicesLeftOut runs once after the load in CBasePlant::Load and gives a count and the names in one message. Its declaration goes in this header next to ReadDeviceAsmFile, and Read's comment must describe the new behaviour.

Tests should pin down that four devices sharing a file, or reaching it through a link, each get their parameter with no message. They should also check that a file left out for bytes is named once, and that exceeding the definition limit yields the single listing message.